When a record is pasted from one open book into another, the undo history does not treat the paste as a step of the book that receives it. Undo should reverse the paste in the target book only. That means the pasted section and its entries are removed, the target's tree loses the inserted child, and the target goes back to unmodified. Redo should put the paste back. The undo action's label should name the paste, and the source book's history and modified state should stay untouched.

Pasting a record from a foreign book goes through the target tree's PasteForeignRecord, which is handed the source document. The problem is whose history records the change. Each child frame has its own history() with a stack(), and the global undo and redo actions probably follow the active child. If the paste is recorded on the wrong stack, or on no stack, then undoing it from the target book either does nothing or touches the source. The source book is only read during a paste, so it must get no step and must not become modified.

The fix is to push one undo command onto the target frame's stack, named after the pasted record so the label reads "Отменить вставку «…»". The paste should also make the target frame the active child, so the shared actions act on it. One command has to cover the whole subtree, the section together with its entry. Undoing it has to remove both records, restore the target's saved-clean state, and take the inserted item back out of the tree. Redo has to bring all of that back.

The test opens a second copy of the sample book and selects the source's section. The drop position comes from the cursor, so the test moves the cursor over the target's first top-level item before pasting. It then checks that the target goes from 3 to 5 records, that its stack holds exactly 1 step, and that the source's stack is empty and the source unmodified. It also checks the active child, the undo label, and a round trip of undo and redo covering record counts, the modified flag and the child count of the drop item. At the end it clears the target's modified mark so closing does not prompt.